The till's local files do not hold up when storage misbehaves. A product cache that is recent but damaged stops start-up instead of being fetched again. A full disk while saving settings, the product cache or an offline order can leave the previous file damaged, or half-written files behind. A folder the till cannot write to means sent orders cannot be marked as sent, so they may go to the back end again on the next start. Start-up should tidy up after writes that were killed part-way, and keep the settings file readable only by its owner. The tests need to cover all of this.

At the moment LoadCatalogue treats any cache younger than CacheExpiry hours as good and hands it straight to ReadList. If that file is truncated, the parse throws and start-up ends. The other branches read the cache the same way: the fallback when the fetch fails, and the offline branch. The plan is to put an unreadable cache aside as a sibling file with ".unreadable" added to its name, treat the cache as absent, and fetch when online. The first new test writes a broken JSON fragment with a fresh timestamp and scripts a back end that returns Bread. It checks three things: the catalogue is Bread, the cache file now holds exactly the stringified catalogue, and the broken bytes survive unchanged in the ".unreadable" file. Keeping the bad bytes, rather than deleting them, leaves something to look at later.

For a full disk, silently skipping the write would hide the problem. I would rather every store go through AtomicFile, so a failed write reports a FileError and the old file stays as it was. One data-driven test covers settings, the product cache and an offline order. Each row first writes a good file, then fills a small mounted disk under that folder and tries another write. It asserts that the error text mentions "No space left on device", that the old bytes are unchanged, and that no ".pending-*" temporary file is left. It also checks that exactly one offlineorder_ file exists in the order row and none in the others. For settings, the in-memory TaxRate must still read 13 after the failed write, so memory and disk agree. Mounting a real small disk will not work everywhere, so the test skips with SmallDisk's error when it cannot mount one. Afterwards it puts TaxRate back.

The read-only case is the one that worries me most. If a sent order cannot be renamed or removed, the next start sends it again. The stored orders now carry an idempotency key in their names, and the sender probably moves a file to a sending state before posting it. If that move fails, nothing should be posted. The test stores two orders and scripts a repeating 200 reply to POST. It makes the local folder read-only and starts the app twice, each time checking that the catalogue still loads. It then expects no POST /SubmitOrder at all. A direct SubmitOfflineOrders call should report 2 waiting and a single notice containing "cannot be written", and both files should still be in place.

Start-up tidying also gets a test. First, a settings file written by hand with a plain connection string and world-readable permissions is loaded and secureStore is called. Afterwards the password text is no longer in the file, the permissions are owner read/write only, and a fresh LocalSettings still reads back the same connection string. Second, the till's own settings file is made other-readable, and a ".pending-Ab12Cd" leftover and an offlineorder_ file are written. After an offline start the leftover is gone, the order file is kept, and the settings file no longer grants group or other read.

Two small fixes go with this. init must also remove the rejected-orders folder recursively, because unreadable orders now get set aside there and would otherwise carry over between tests. The crash-log test builds its expected time with QLocale::LongFormat. Under the C culture that format is "HH:mm:ss t", which adds a time-zone name the log does not contain, so I use a fixed "HH:mm:ss" pattern instead.

The production code needs matching changes. App needs ReadCache, the startup notices and the stale-file sweep across the local, config and protected folders. AppHelpers needs the keyed file names, the sender and the rejected-orders handling. The existing helper tests need their name-length and collision expectations updated for the key suffix.